Captions and tooltips in the table window, the window frame and the chat reply form go through Qt's automatic rich-text detection. Text that happens to look like markup could then render as HTML instead of as written. They should always show exactly the literal text.

Right now the layout builders create plain QLabel widgets and call setToolTip with raw strings. Examples are the Bank button's "单击打开您的道具仓库", the frame's close and minimise buttons, and List2 in HuifuForm. Qt guesses per string whether the text is rich, so the result depends on the content. I want one place that forces plain text. A PlainLabel subclass fixes the text format for every caption, which is better than remembering to set it at each construction site. Tooltips have no format switch, so SetPlainToolTip probably has to store an encoded form of the string.

Once that happens, toolTip() no longer equals what the user sees. Tests that compare toolTip() against the literal have to compare the displayed text instead, through a small ShownToolTip test helper. In this table layout test, the Bank assertion changes to use that helper and gains its include. The toolbar, frame and hover-effect tests need the same update. The checks for an empty tooltip can probably stay as they are, as long as an empty tooltip is still stored as empty, which needs a look. The test should pin down that the Bank button's visible tooltip is still exactly the expected Chinese text.